The order window's class still keeps its own pointers to dozens of controls that belong to its pages and panels. These include the results page's material combo, plan list and consumption grid, the run panel's material list, buttons and progress bar, the error panel's grid and buttons, the settings page's measure fields, and the booking group's list and buttons. Each one is a second name for something the child already owns, and each one must be kept in step by hand. I want the window to expose only the pages and panels themselves. Callers and tests should reach controls through their owner, so there is one place to look.

Right now TFormAuftr declares fields such as MVLGrid, ErrorGrid, OMaterialien, Button3, BuchungsMaterialien, BuchenButton and STDSlinks, along with the other maxSchnitt* measures and the results widgets. The constructor and BuildPanels/BuildSettingsPage copy each one out of Results, RunPnl, Errors, Settings or Booking right after those are created. Nothing in the window owns these pointers. They are aliases, and the comment over the block admits it: the controls "point into" the child objects. Every new control in a panel means another declaration and another assignment. Reading code that uses w->Button3 also hides which panel the button belongs to.

I am dropping the aliases entirely rather than turning them into accessor functions, because accessors would keep the same duplication in a different form. The children are already public members: Results, RunPnl, Errors, Settings and Booking. I am keeping GroupBox1, MatWahlOPtiPnl and Errorpnl. They are the panel objects themselves under their older names, and tests check their visibility directly. I am also keeping ZEQRPanelClickBm8, which the window creates itself, along with STKLGrid, Grid and Label151. I will reword the comments to say that the controls are reached through their owners.

Every use of a removed name has to move to the owner. In the window itself that means the UpdateScrollGauges calls in the constructor and ReloadLayout, and the STDSlinks read in AMOptiOptiClick. TPrintSelection installs its event filter on OMaterialien and compares against it, so it must now go through RunPnl and include RunPanel.h. The walk tests use Button3, Materialien, SchnittplanBox and the booking list and button, so they need the same rewrite and the extra includes. I should grep the rest of the project for the old names so that nothing breaks the build. The existing walk tests already cover these controls, so they should pass unchanged in behaviour and confirm that the owner paths reach the same widgets.